The workbook writer class is called `LibroNuevo` ("new book"). The name only made sense when it was new. It says nothing about what the class produces, which is .xlsx workbooks. It also reads oddly next to the reader `HojaXlsx`. Rename it so its purpose is plain everywhere it is used: the road-network report, the survey template, the indicator export, and the tests. Behaviour must not change.

This header forward-declares `formatos::LibroNuevo`. It takes that class by reference in `llenarLibroRed` and `llenarLibroInspecciones`, and inside the `std::function` callback parameter of `escribirCsvOLibro`. The class writes .xlsx files, and its name does not say so. Its reading counterpart is already called `HojaXlsx`, so `LibroXlsx` fits the existing naming. I am doing a plain rename of the class and its header. I am not adding a type alias for the old name, because a leftover alias would keep the unclear name alive.

The forward declaration here has to change along with the class. So do the three signatures, since the callbacks in the history dialog and in the command-line `ordenRed`/`ordenHistorial` pass lambdas with the type spelled out. Other places that need the new include and type name are the implementation that uses `Estilo`, `PestanaRed::exportarLibro`, the campaign template (`armar`, `escribirEjemplo`, the `Validacion` alias), the indicator export, and the test helpers. I should grep for any remaining `LibroNuevo` and check the build file lists the renamed header. No behaviour changes, so the existing round-trip test reading back a saved workbook is enough; it only needs to compile against the new name.